Restructuring a table can quietly lose its indexes when something goes wrong. If the rebuild fails or is cancelled after the table has been touched, the old table comes back with its old fields and rows. But any index tag that the new structure could not key is gone for good, and the user is still told the table was put back "as it was". A FoxPro table may also be rebuilt as plain dBASE. I want a failed or cancelled restructure to restore the old table with the indexes it had, and to report any index that could not be brought back.

Today RestructureTable copies the rows into a temporary table, closes the original, and calls RecreateTable with the new field definitions. RecreateTable reads whatever index files sit beside the table at that moment. For a .dbf it looks at the file extension and takes the .mdx/.cdx-style files; for a .db it takes the Paradox secondaries. It creates the table and restores those indexes, dropping the tags whose fields no longer exist. On failure or cancel, PutBack calls RecreateTable again with the old definitions. By then the index files beside the table are the ones just written for the new structure. The tags dropped on the way in are not there to restore on the way back, so the old table comes back missing them, with a message claiming otherwise.

The cause is that indexes are snapshotted at each recreate rather than once, before the table is touched. So I will take the snapshot once, right after the rows are saved, with SaveIndexesBeside. I then hand that same snapshot both to the forward recreate and to PutBack. That needs an overload, RecreateTable(table, codePage, indexes). The existing two-argument form stays and simply saves beside the path and forwards, so other callers keep their behaviour. I prefer this to having PutBack try to rebuild the lost tags from the old field list. The saved bytes are the real index files, and restoring them goes through the same path that already decides which tags a table can key.

Taking the snapshot early opens a new failure mode: an index file the snapshot could not read. If I carried on, the forward recreate would write the table without it, and neither direction could bring it back. Since the table was found writable, an index that cannot be read now is treated as an error. I throw an EngineError naming it, still inside the first try. That block closes the copy and removes the temp folder before the table is touched.

The recreate also has to know the table's format. A FoxPro table is a .dbf just as a dBASE one is, so the name alone may build the wrong header. Before clearing the field defs I set the table type from the type already captured for the copy. PutBack reuses that same table object, so it should inherit the type, though I'll check that it does.

Reporting comes next. PutBack should return the names RecreateTable could not restore in the result's droppedIndexes. BatchMoveResult needs that member if it does not already carry one. I'll put the user-facing wording in one small helper. It keeps "The table was put back as it was." when nothing was lost, and otherwise names the indexes joined by "; ". I also build a single reason string, "The restructure was cancelled." or the failure text, and use it both when the put-back itself fails and when it succeeds. Today a cancel that is put back returns quietly whatever was lost. Now a cancel that lost an index throws a RestructureError with restored set to true, so the user hears about it. A clean cancel still returns {true, rows, {}}. The header comments on RestructureError and the module should say the indexes come back too.

Tests should cover several cases. Put a tag on a field the new structure removes, force a failure after the recreate, and check that the tag is present and keyed after the put-back, with the "as it was" message. A cancel with everything restorable should still return cancelled without throwing. A case where restoring a tag fails should show the note naming it, on both the failure path and the cancel path. An unreadable index should abort before the table changes, leaving the table and its files untouched and no temp folder behind. Finally, a FoxPro table that is restructured, whether it succeeds or is put back, should stay FoxPro.